The exchange instruction bit layouts are written as raw hex masks and shifts in several places. The encoders, the advance setter, the classifier, the disassembler and the row patchers each repeat their own copy. A mask that is off by one bit produces a program that hangs the machine, and the copies can drift apart without anyone noticing. Each field's position and width should be defined in one place, and every encode, decode, bound check and patch should derive from that single definition. The encoded words must stay bit-for-bit the same.

Right now encode_send checks its operands against literal limits of 63, 7 and 0x3ffff and then ORs 0x78000000 with hand-placed shifts. set_instruction_advance keeps three separate pairs of literal limits and literal clear-masks, one each for delay, PIC delay and XPIC delay. The masks are 0xfff80000, 0xfc07ffff and 0xfc003fff. Each one has to be the exact complement of its shift and width, and nothing checks that. The header, the disassembler and the patch code repeat the same numbers independently, so the field layout has no single authority.

In this file I'll switch to the per-format field descriptors that the other files use: SendFormat, DelayFormat, PicDelayFormat and XpicDelayFormat. Each bound check becomes the field's max(). The send word is built as kOpcode.bits OR'd with place() for each field. Each advance write becomes set(word, n), so the preserved bits follow from the field definition and are never typed by hand. I'm keeping the code branch per word kind rather than driving it from a table. Each kind has its own error message, and a plain switch over classify reads more directly next to the hardware recognition order.

The behaviour has to stay identical, and that is the edge I care about. max() must equal the old literal for every field, or the overflow errors would move. place() must shift and mask the same way the old expressions did. set() must keep every bit outside the field, which the old clear-masks kept. A test should compare encode_send and each advance case against known words at the boundaries: the maximum count, the maximum direction and the maximum address. It should also check that one past each limit still fails, and that a round trip through disassemble gives back the fields.